The headless test game can still be built with a seed, which puts a real random generator in place of the script, and that mode exists only for the random-player runs. The test fixture should always be scripted and deterministic. The whole-game runs used by the benchmark and the memory check should live with their own code. The unit tests that leaned on random play should instead pin down directly what each hit scores or costs.

Right now HeadlessGame takes an optional seed. Its constructor builds an EngineRandom member named seeded from that seed. When a seed is given, it hands that generator to Application instead of the ScriptedRandom. The only callers that pass a seed are the benchmark and the ten-thousand-game memory run. Both do so by building HeadlessGame with a seed themselves and handing it to the RandomPlayer support code. So the fixture carries a second mode, plus an optional include, that the unit tests never use. With the whole-game players moving to a bench-side RandomGames that sets up its own game, I can drop the seed, the seeded member and the optional include. Application can then be a default member initializer built from host, sequencer and random, and the constructor takes no arguments. Member order still puts app after host, sequencer and random, so they exist before app is built.

Dropping random play from the unit suite loses the score and bar checks it provided. Those need to move into the tests. Hit cases should cover kinds 5 to 8 with their captions. The score in the game-over window should match the label. The tick cycle test should check that a punch on a friend counts only while it stands and that friends which escape cost nothing. I still need to look at whether any other caller passes a seed.